In the currency exchange-rate screen, the numeric fields (the three text boxes and the rate editor in the grid) accept keystrokes that cannot form a number: a second decimal separator, or a minus sign that is not at the front. On an Italian system, typing "." as a thousands separator followed by a real "," leaves a wrong value. A "." typed when a field is full can also push past its length. The fields should only build valid numbers and respect their limits, like the other entry forms.

Right now the rate editor in DelegatoCambio and the Txt fields cap their length with setMaxLength. The event filter passes each key through SoloNumeroDecimale(k) with no field attached. That filter only looks at the character: it maps "." and "," to the system separator and drops anything else that is not a digit, service key, separator or minus. It cannot see that the text already has a separator, or where the cursor sits relative to a minus. When the filter changes the character, the code inserts it straight into the QLineEdit, so that one path depends on the widget alone to keep the length within the limit.

The filter needs the field to judge the key against the current text, so I'll call the overload that takes the QLineEdit. It refuses a second separator and any minus that is not in front. It also handles a "." that was taken as the separator: when the real separator is typed later, and the text before the "." is unchanged, it treats the "." as a thousands mark and removes it. For the length limit I'll use the shared limit helper instead of setMaxLength, the same way GesMovim and the other forms are moving. I'll insert the converted character only through ParteCheCiSta, which probably trims it to what still fits, so the length stays within the limit on that path too.

Edge cases are selections that cover the earlier separator, a cursor placed before the minus, and a field that is already full. Tests should check that typing 1.234,5 on an Italian locale gives 1234,5, that a second "," is refused, that a minus is accepted only at the front, and that a "." typed into a full field does not go past the limit.